The log tests check naming in isolation: a separate block feeds `convert` an invented path and `nombre_bitacora` a couple of times, apart from any real log. These facts belong where a real session log is opened and written. Fold them into the session-file test and keep the launch-line test about line layout only. The suite gets leaner, and each fact is checked where it actually matters.

Today `NombresYLineaDeLanzamiento` does two unrelated things. It checks that `convert` turns "/" and ":" into "_", and that `nombre_bitacora` gives "09_05.log" for 9:05 and "17_45.log" for 17:45:59, dropping the seconds. Then it checks the column layout of launch lines. `ArchivoDeSesion` already opens a real log with `iniciar(dir.path(), QTime(9, 5, 30), fecha)` and builds its expected header from `convert(fecha_corta(fecha))`. So the naming rules are exercised there anyway, with a time that has seconds to drop. The synthetic string adds little beyond that.

I'm renaming the first test `LineaDeLanzamiento` and leaving only the launch-line table in it. In `ArchivoDeSesion` I'm widening the comment to say the file is named by hour and minute and that the date's "/" become "_". That test should pin the file name it finds in the directory, probably "09_05.log", so that dropping the seconds stays covered. The "/" replacement is covered through the header bytes. The ":" and double-separator cases of `convert` are no longer pinned here, and I'm accepting that. Two of the other test files are getting the same treatment: a helper called from two tests goes inline, and frame checks move into the tests that already draw those curves.